Rendering a long frame sequence with ofx-render is slow and says little while it runs. Frames are read, rendered and written strictly one after another. `--threads` only sets how many CPUs the plug-in is told about, so EXR decoding and encoding stay single-threaded. The only way to get per-frame progress is to have stdout be a terminal, and there is no way to silence the warnings in scripts. Users want three things: faster sequence runs, an explicit way to ask for or suppress progress output, and `--frames` to accept the `A-B:STEP` range form that job descriptions use, alongside `A-BxSTEP`.

Today `run` renders the first frame on its own when the input is not a sequence. For a sequence it loops over `job.frames`, and `renderOne` renders each frame and writes it through `PendingOutput` before moving to the next. It decides on progress output with `isatty(STDOUT_FILENO)`. Warnings such as the skipped-frame count and the missing-frames gap report go to stderr unconditionally. `--threads` feeds only the host's CPU count.

My plan is to overlap the stages. While a frame renders, the next one is read and the previous one written, so at most three frames are in memory at a time, and the help text should say that. The EXR codecs also get a shared thread count through `setCodecThreads`, taken from `--threads` or else from hardware concurrency, with a floor of 1. Because the written bytes do not depend on the thread count, output stays reproducible. I'm putting the pipeline in its own unit rather than inlining it into the loop, so the data-window warning and the write options can move there. For progress I'm adding an explicit `--progress` flag. It prints one line per frame on stderr, not stdout, and is the default when stderr is a terminal. `-q`/`--quiet` prints errors only, so it must gate the gap and skipped warnings. The two flags contradict each other, and `parseCommandLine` rejects them together with a UsageError, in the same way `-y` and `--skip-existing` are already rejected together.

`parseFrameList` currently splits on 'x' only. I'll split on the first of 'x' or ':' and update the header comment and the usage text to match. Tests should pin down four things: that `1-10:2` equals `1-10x2`, that `--progress` with `-q` is refused, that `-q` suppresses the warnings, and that pipelined output is byte-identical to output from a single codec thread.